Opening a compressed package means unwrapping its whole payload before anything else can happen. On a large package this runs silently with no progress reported. Callers that already show copy progress should also be able to show the unwrapping as its own named pass.

Today unwrapPayload reads the four-byte big-endian length after the signature and rejects zero as Damaged. It then hands the fd, kPayloadStart and the expected length to inflatePayload, which writes straight into the caller's ByteSink. Nothing reports bytes as they inflate, so openPackage's callers cannot show progress for this step. The announced length is known before inflation begins, so it can serve as the pass total. I will add an optional ProgressObserver pointer and a label parameter to unwrapPayload, both defaulted so existing callers still compile. Inside, a ProgressScope is opened with the label and expected length, and `out` is wrapped in a counting ProgressSink. Unwrapping is not a member copy, so I am adding a labelled beginPass to ProgressObserver whose default falls back to begin(0, bytes), rather than overloading begin.

openCompressed and openPackage also need the observer parameter threaded through, with the label built as "unwrapping " plus the package path. Both the table-of-contents path and the file-sink path pass it along. No scope should open when the announced length is zero, because the Damaged return comes before the scope exists. A test should pin down three things: begin fires once with the announced length, advance totals match the inflated bytes, and end still fires on a damaged stream, since the scope's destructor runs then. A null observer must change nothing.